The basket's thumbnail work and the folder listing's reads share Qt's global thread pool at normal priority. Qt also uses that pool for scaling and converting large pictures in the window, so background work can crowd the visible window out. Background reads should run below the window's priority and keep off Qt's pool.

Right now BasketThumbnails::fncRequest queues its thumbnail job with QThreadPool::globalInstance()->start, at kBehindListing priority. FolderListingRun::subFillAhead does the same for its facts reads. That queue priority only orders jobs within the global pool. It does not lower the thread's scheduling priority. It also leaves the jobs competing with Qt's own use of that pool for the window's scaling and conversion of large pictures. So a big folder or a full basket can make the window lag. I'll send both callers through a shared backgroundpool::subStart and drop their QThreadPool includes. Tweaking the global pool's thread count would starve Qt's own work, and renicing its threads would slow that work too. A separate pool whose threads run kBelowWindow nicer avoids both problems. The thumbnail call keeps its kBehindListing argument, so the ordering behind the listing probably carries over to the new pool.

A test needs to check three things. A task on the pool sees a nice of the window's value plus kBelowWindow, capped at 19. It does not run on a thread of QThreadPool::globalInstance(). The caller's own priority stays unchanged after waiting on fncPool().